When the shared table setting is on, the batch code generator does not add its codes to the shared database. It writes them to the table it gets from TTableStore::ActiveTable, so other labels using the shared table probably never see them. Generated codes should land in the shared database, take their ids from it, and show up in every label bound to it. A failed write, such as a duplicate code, should be reported as an error.

Today TBatchGenerator::Generate takes the table TTableStore::ActiveTable returns and appends each code to it directly. It numbers the rows by scanning for the highest ColId and counting up. That suits a label's own table. For the shared table it bypasses the store, so nothing reaches SQLite, and the ids are made up on the client when they ought to come from the database. My plan is to build the codes in a scratch TLabelDataTable instead. I set ids only when the table is not shared. Then I hand the rows to a new TTableStore::AppendRows. For the shared case it passes them to TSharedTable::Append, which per the planned header comment writes them in one transaction. Otherwise it copies the non-null cells into label.DataTable. This keeps the shared/local branching in the store, as PutRows and DeleteRows already do, rather than spreading it through the generator. AppendRows can throw EKelvoraError. A UNIQUE constraint message maps to sMsgDuplicate, and anything else is returned as its message. Written becomes the count of rows handed over.

The test in the shared-table suite should generate two codes with prefix "B". It then checks that Written is 2 and the label's own DataTable stays empty. The database should hold B00001 and B00002, and a freshly made second sheet should see two records through ActiveTable.